Several SNMP test files each carry their own copies of the same helpers: one that starts a test snmpd and fails the test with the reason when it cannot start, and ones that build a v2c target from a host, port and community or from a running agent. The copies have already drifted in naming. Tests should share one definition so a fix to startup or target handling lands everywhere at once.

In this source test file, `v2c` builds a `config::SnmpTarget` from host, port and an optional community that defaults to "public". `target_of` applies `v2c` to a running `Snmpd`'s address and community. `start_snmpd` calls `Snmpd::start`, records `EXPECT_TRUE` with the rendered error, and returns null when startup fails. The probe tests hold the same three helpers, but there the target builder is called `target`. The snmp client tests hold their own `start_snmpd`. Three copies of the same startup logic will drift as `Snmpd` changes, and `Snmpd` is already moving onto a `TempDir` and `Process`.

I will declare `start_snmpd` next to `Snmpd` in the snmp testing header, because it only knows about snmpd. The target helpers depend on `config::SnmpTarget`, so they belong in a test-support header on the snmp_source side. Putting them in the snmp layer would make it depend on config. Each test file then pulls the helpers in with using-declarations, and the source and probe tests include `snmp_source/test_support.hpp`. I am also moving the run.hpp include into sorted order. The probe tests must rename every `target(...)` call to `v2c(...)`, including their Responder overload of `target_of`. Behaviour should not change, so the existing tests are the check: they must still build and pass, with an unstartable snmpd still failing with its reason.